The installer is about to remember the last Wi-Fi address that connected and retry it quietly at launch. The UI tests drive the real app, so they would read and write the developer's own saved settings. Tests need settings isolated from the user's and from the real installer.

InstallerDriver builds the app under test from a TestSetup. Today it copies the built APK when asked and points setup.resourceDir at the fake adb's resource folder. The app is about to store the last network address in an INI-format, user-scope QSettings file, and it reads that address back once the first scan finishes so it can try "adb connect" quietly. If the tests use the real user scope, a remembered address on the developer's machine starts a connection attempt in the middle of a test. A test that connects would also leave an address behind for the next test and for the real installer.

Adding a setting to TestSetup is one option. The app reads settings through its own QSettings constructor, though, so the smaller fix is to redirect the IniFormat user-scope path with QSettings::setPath before the app runs. A function-local static QTemporaryDir gives one folder for the whole test process, and it is removed at exit. That folder is shared across drivers, so a test that checks the remembered address probably has to clear it or write it on purpose. Tests should pin down that a saved address is retried at launch and that a fresh run tries nothing.